The OK button in the column-selection dialog wires its click handler with a plain Qt connection. If BtnOkClick fails, nothing catches or reports it. It should be handled the same way as every other dialog handler being converted across the desktop code.

Today the TSelColunas constructor builds BtnOk and hooks its clicked signal to a lambda calling BtnOkClick through a bare connect. Whatever that handler throws goes straight back into Qt's signal dispatch. Qt does not handle exceptions there, so the app may abort with no useful message. The same bare pattern appears in the menu, password, search and report dialogs, which are being moved to the shared helper in desktop/ui/Guard.h. That helper probably wraps the slot in a guard. I want this dialog to match them rather than add a local try/catch, because one wrapper keeps error reporting uniform.

The call keeps the same sender, signal, receiver and lambda. It adds a QString argument, left empty as at the other call sites. That argument's purpose is unclear, probably a label for the report, so its empty-string behaviour still needs a look. I also need to add the Guard.h include. A test should check that a click still runs BtnOkClick and that a throwing handler is caught instead of escaping the event loop.